Reading series input has three rough edges. When an input file is mapped, the block buffer reserved for it loses its only pointer, so it can no longer be found or freed. In a build with a very small buffer, such as one meant for fuzzing, a record that is bigger than the buffer is reported as ending inside the record even though the file is intact. The lag program also checks the W4 value count separately, with a different message from the series reader. All readers should accept valid records whatever the buffer size, keep their memory reachable, and reject bad counts with the same wording.

When `fill` manages to map the whole file, it overwrites `f.buf` with the mapping. After that, the buffer reserved at open time has no pointer left, so leak checkers flag it and no close path can release it. I will keep it in a new `set_aside` field on `SeriesFile` before replacing `buf`. I also need to look at the close and free code so that it releases `set_aside` as well as the mapping. Freeing the buffer straight away when the map succeeds is the other option, but the owner may only know the buffer through this struct, so keeping it there is the less disruptive choice.

`read_record_into_step` currently assumes that `fill(f, need)` can always return `need` bytes, since k ≤ MAX_POINTS fits a 1 MiB buffer. If fill comes up short, it calls `ends_inside_record`. That assumption fails once `SERIES_BUFFER_BYTES` can be set to a few hundred bytes for fuzzing: a correct record then looks truncated. Making the buffer bigger would defeat the point of that build, which is to push small inputs across buffer boundaries. So I will keep the fast path (spread directly from the buffer or the mapping when the record is there whole). Otherwise I will `take` the bytes into a static row of MAX_POINTS floats and spread from that. A real truncation now goes through `take`, which probably reports the short file through the usual fatal path; I need to confirm that before I drop the explicit `ends_inside_record` call. The row is static because it is large, and it is only safe because the caller has already checked k against MAX_POINTS.

The W4 range check lives inside `read_series_header`, and the lag program has its own copy with its own message. I will move it into `check_value_count`, declare it in the header, and use it in both places. This changes the lag program's wording from "value count W4 outside 0 ... 10000" to the two specific messages, so any test that matches the old text needs updating.

Tests should cover the following. A fuzz-sized build should read full MAX_POINTS records correctly across buffer boundaries. A file that genuinely ends mid-record should still fail with exit status 2. Mapped input should leave nothing leaked. The lag program should report a negative or oversized W4 with the shared messages. Input that is shortened while it is mapped should end with the "file was shortened while being read" diagnostic and not a silent SIGBUS.